The tests spell out the program's error messages as literal strings, and in places they build expected file contents by hand with index writes and string copies. The same message text is repeated across several test files, so any wording change means hunting down every copy. Expected messages and byte edits should each be written in one shared place and read clearly at each use.

Today the interrupted-rename test copies `original`, sets byte 73 to 2, and copies "**TI92P*" over the first eight bytes through a `reinterpret_cast`. That is three lines of mechanics hiding a simple intent: these offsets should hold these bytes. The read-only-folder test hard-codes "\nERROR: Cannot rename inputfile game.89p to game.v2p!\n". Other tests carry their own copies of the "Invalid command line argument" text. I'll add a small texts support header for the test support code, which the command-line parser test will include. It will hold a `cannot_rename(from, to)` helper, an `extra_argument(name)` helper, and a `patched(bytes, {{offset, text}, ...})` helper that returns a modified copy.

Inside the ostrel namespace, `testing::` now refers to the helper namespace. Existing calls to gtest's `testing::PrintToString` therefore need a leading `::` so they still resolve to gtest. `patched` has to take the replacement as raw bytes given as a string, so "\x02" writes one byte. The helpers must produce exactly the old strings, including the leading and trailing newlines, so that the assertions keep their current meaning.